The pattern browser tests create their scratch folder with a test-local job-folder helper. The other optimizer import tests are moving to the shared temporary-folder fake. These tests should use that same shared fake, so every test that needs files on disk gets them the same way and the old per-test helper can go.

These pattern browser tests build a folder with test::JobFolder from "job_file.h", write cuts.csv into it, then drive OptimizerModel and OptimizerView against that folder. The import tests are moving to testing::TempFolder from "fakes/temp_folder.h". In those tests, Write on the new fake evidently returns a path rather than a bare name. They therefore pass the result through FileNamePart before handing it to ImportOptimizerFile. If this file keeps JobFolder, it ties the old helper to one lone caller.

Here I only swap the include and the folder type in both tests. Neither test uses the return value of Write; folder.Write("cuts.csv", TwoPatterns) is called for its side effect. That means I don't need FileNamePart or path_parts.h in this file. I do still need to check that TempFolder offers Folder() in the same shape the tests use later. The tests should keep pinning down the same behaviour: a file click shows the first pattern, and ShowLoadedPattern selects by number and follows the group.